The "where pictures are saved" label in the picture window is assembled inside the window code, half in GBK text and half from a raw UTF-8 path. That is awkward to test. The full label should live with the other picture texts and be checkable without a window.

Today PictureWindow fills 透明标签1 through a local helper. In the portable layout it shows the run-directory text. Otherwise it converts the GBK prefix with ToQString and appends the folder via QString::fromStdString. So the label's final wording only exists as a QString inside the window, and checking it needs Qt widgets. The two fragments, InRunDirectory and InFolder, sit in picture_texts, and only a comment says how they combine.

I'll replace both fragments with one function in picture_texts. It takes the portable flag and the UTF-8 folder and returns a whole GBK Text, using Utf8ToAnsi for the path. The window then converts that once with ToQString. A path containing characters GBK cannot hold may come out differently than before, so that is worth watching. Anything else still using InRunDirectory or InFolder needs a look. A test should pin both branches: the portable one ignores the folder, and the other appends it after the prefix.